When a save is refused for a reason already written for the clerk, the clerk sees the generic "保存失败，请检测数据库连接！" instead. Examples are a row changed by another operator or a card balance too small. The message written for the clerk should appear as is, so they know what to do.

Today DbError carries a kind (3 for error, 2 for warning), but the thread-local memory keeps only the text. Both SaveFailureText overloads always run the text through SaveFailureFromText. That function maps known database causes to messages, such as a locked database, a read-only file or the server gone. Anything else probably falls back to the general save-failed message. So a refusal that is already a sentence for the clerk, such as ChangedByOtherText, gets replaced by the connection message. The recharge form also still shows DmText::SaveFailed directly and should switch to SaveFailureText().

I can't reliably match refusal texts by string, so I'll use the kind the thrower already declares. Remember gets the kind and stores it in a thread-local beside the text. ClearLast resets it to 3, so the no-argument overload never reuses an old warning. When the kind is 2, both overloads return the text unchanged. Other kinds still go through the mapping. Tests should check that a kind-2 DbError comes back verbatim from both overloads, and that after ClearLast the mapped text returns.